The scratch buffers in volkit's thinning code don't build or work on Windows. The Windows C runtime has no std::aligned_alloc, and it can't release aligned blocks with std::free. We want the library to allocate and free these scratch buffers correctly on Windows as well as on POSIX systems. That is part of getting the embedded host and its tests to build and run there.

Right now `scratch` takes large requests, from kHugePage upward, with `std::aligned_alloc(kHugePage, rounded)` and advises them as huge pages. Smaller ones come from plain `std::malloc`. Both are released through `FreeDeleter`, which calls `std::free`. On Windows there is no `aligned_alloc`. Memory from `_aligned_malloc` has to go back through `_aligned_free`, and mixing that with `free` is undefined. If the large path alone used `_aligned_malloc`, the deleter would need to know which allocator made each block, and it has only the pointer. So I route both paths through one small helper, `aligned_block`, with an explicit alignment. The small path asks for `alignof(std::max_align_t)`, which is all malloc promised anyway. The deleter then picks `_aligned_free` or `std::free` per platform, with no per-block bookkeeping.

`aligned_alloc` requires the size to be a multiple of the alignment. The large path already rounds to huge pages, but the small path now needs rounding too, so the helper rounds up every time. The rounding, `(bytes + alignment - 1) / alignment * alignment`, could in principle wrap for sizes near the maximum. `bytes` is derived from an int32_t count, so that probably can't happen, but it's worth a check. A null result still throws `bad_alloc`. Tests should confirm that large scratch buffers remain huge-page aligned on POSIX, and that allocation and release round-trip cleanly on Windows.